When the program is started with an input video given as a relative path, the session journal stores that relative name. If the next start runs from a different working folder and the user agrees to restore the last session, the task refers to whatever file has that name in the new folder, which may be a different video or none at all. Restored tasks should point at the same file they pointed at before. Separately, a session that ends without the user choosing to end it should leave an up-to-date journal behind for the next start.

Right now `handOver` copies each task from `tasks_` into `TaskJournalText` exactly as it is, so an `InputFile` like "clip.mp4" goes into the journal with no folder. The journal is read in a later process, which may have a different working directory, and there the same name resolves to another file. The fix belongs at the point of writing, because the writer runs in the same process that took the relative input. In that process the working folder still means what it meant at intake. In `handOver` I check `fs::path(task.InputFile).is_absolute()`. If the path is already absolute I add the task unchanged and pay no copy. Otherwise I pass a copy through `fs::absolute` and store the whole path. If `fs::absolute` reports an error through its `std::error_code`, I keep the path as it was rather than failing the write. I do not touch the list in place: the list belongs to the UI, and changing it from the journal writer would be surprising.

I also want a way to end without deleting the journal. `discard` currently stops the timer, disconnects from the list, and drops pending work under a flag called `discarded_`. I move the shared stopping part into `stopFollowing` and rename the flag to `stopped_`, since it now covers both kinds of ending. `schedule` checks that flag. The new `keep` flushes so the journal reflects the list as it is now, then stops following. Its callers still need a look.

The test starts from one folder with a relative "clip.mp4", then restarts from a second folder that holds its own copy of the clip. It answers yes to the restore prompt and expects the restored input to be the first folder's full path.